Scripts that get binary data (uploads, BLOB columns, stream reads) need it to behave as VBScript's Byte() does. Today IsArray on such a value has to report True, as VBScript does. LBound and UBound also need to work on it. Without this, ported scripts that check or size binary buffers break.

A byte array is about to become its own Variant kind, VT::ByteArray (0x2000 | 17). Its bytes sit packed in the same shared store a string uses. Today fnIsArray returns a[0].isArray(), and isArray() only matches VT::Array. A Byte() value would therefore report False. A script doing "If IsArray(data) Then ... UBound(data)" would skip its binary branch. So IsArray has to accept isByteArray() as well.

I keep isArray() itself narrow. Code that calls isArray() probably goes on to read u_.a as a SafeArray. A byte array has no SafeArray behind it, so widening that predicate would likely break such code. That is why the check goes into the builtin only. IsObject and IsNumeric stay as they are.

Alongside this, LBound and UBound treat a byte array as one dimension starting at 0. Any dimension other than 1 raises SubscriptOutOfRange. VarType gives 8192 + 17, and TypeName gives "Byte()".

A test should pin IsArray to True for a byte array and for an empty byte array. It should stay False for a string holding the same bytes.